The start-up and generate-click benchmarks give numbers with nothing to compare them to, and the click benchmark skips the most expensive visible part. Every message box is answered by a stub, so the real confirmation box is never built, painted or dismissed, and the measured click is faster than what users get. Start-up should be reported next to the smallest possible Qt window started the same way, so the goal can be a ratio. The click should show the real box, answered as soon as it is painted, with the time split before and after it. Each row should name its platform.

Today the start-up benchmark registers a row for the program and, when KICKWRIGHT_BENCH_BASELINE is set, one for another build. Each row spawns the binary and waits for its first-paint report. None of these rows is a lower bound, so an absolute number like "so many milliseconds" cannot say how much is left to gain. I'll add a row for a floor binary, a minimal Qt main window holding one label that reports its first paint through the same fd protocol, and register it through the same add lambda under KW_FLOOR_BIN. The build must define that macro and build the floor program. That still needs doing alongside, and the header comment should explain that the goal is a ratio to this row.

The click benchmark's Window calls platform.setWindow and installs an answerer that returns Ok for every MessageRequest. No QMessageBox is ever created, so the dominant user-visible cost (laying out, painting and dismissing the confirmation) is absent. I'll drop the answerer and let the platform show its real box. Answering it from a test-style polling timer, as the unit tests do, would add an unknown polling delay. Instead, a BoxAnswerer installs an application-wide event filter. On the first Paint event it sees for a QMessageBox, it queues a zero-delay single shot on that box. The paint and its flush happen inside one event, so the queued timer fires after the box is really on screen. It records that moment and clicks the first button. Since painted and ok are taken back to back, the total splits cleanly into click to box painted and OK to minimised. I'll report the medians of both beside median_ms. The box_ guard makes sure only one timer is queued per click, and reset() clears it before each iteration. If after processEvents no box was answered, the iteration skips with an error rather than reporting a click without its box.

The setWindow call goes away. Probably the window already hands itself to the platform when it is built, so the box stays modal over it, but I'll check that before relying on it. After the first show I'll call prepareConfirmationBox, as the program does after its first paint, so that building the box is kept out of the measured clicks just as in real use.

Restoring between clicks used to be showNormal plus a single processEvents. Under xcb the window may not yet be exposed then, so the next click would measure against a window that is still minimised or not mapped. WaitUntilShown loops processEvents for at most 2000 ms until the window is not minimised, has a handle, and that handle is exposed. I'll use it after the first show, after each restore, and before opening every page for the memory reading. The window was minimised by the last click, and opening tabs on a hidden window would not give its largest size.

Because the numbers differ a lot between offscreen and xcb, each click row gets the platform name as its label. The copy benchmark's QClipboard row gets the same treatment, so runs under both platforms can be told apart.

The check to run is that under offscreen and under xcb with Xvfb, every iteration both answers a box and ends minimised. The two part medians should add up to about median_ms. The floor row should come out well below the program row.